Restoring a backup over a library that is too damaged to open should work. To do that, the code outside the note store must find the library's database file and be sure no store has the library open. Today only the store knows either file name.

Right now the lock file name, "Library.lock", is a file-local constant in the repository's source, next to the schema strings. The NoteRepository constructor builds a files::LockFile on root_ / lockFileName and tries to take it exclusively. If it can't, it holds it shared. databaseFileName, "Library.sqlite", is a private static member of the class. Restoring a damaged library probably goes through something like ImportExportService working on a bare root, with no repository open. That code needs both names, and it needs to take the same lock exclusively so it knows no store has the library open.

So I'll make databaseFileName public and add a public static libraryLockName beside the staging prefixes. Its comment will say who holds the lock shared and who holds it exclusively. The constructor will then use the class constant. I'm not copying the string into the other code, because two copies could drift apart and break the lock without anyone noticing. The lock file's name and its behaviour in the constructor stay as they are. A test of the damaged restore should check that it refuses to run, or waits, while a store holds the lock.